When the database file, its folder or its disk cannot be written, the program still opens it for reading. The main screen's database line gives only the folder path, so nothing on screen tells the user that changes cannot be saved. The line should say the database is read-only, so people do not enter work they will lose.

Today setDataModule builds the status text as "Database: " plus the native-separator folder of dm_->MasterDatabase, or leaves it empty when there is no data module or no folder. It puts the file path in the tooltip. The Database class is getting an isReadOnly() accessor, because a database opened from read-only storage or with the readOnly option now opens for reading. The start-up code shows a one-time warning, but once that dialog is closed, the main window looks the same as for a writable database.

I'll compute readOnly as dm_ non-null and MasterDatabase.isReadOnly(). Then I'll add a " (read-only)" suffix to the same string with a second placeholder, and use an empty string when the database is writable. The empty-folder case still gives an empty label, and the tooltip stays as it is. This only shows a state the Database already tracks, so nothing else in this file has to change. A test could check the label text for both a writable and a read-only database.